The command-line card tool does nothing useful with the GemTek serial-line radio (adapter 5). Tune, mute and the volume steps send nothing to the radio, and `status` prints "not tuned", which is a guess and not a reading. Commands should reach the radio over the configured COM port, and the radio should keep playing after the tool exits, as it does with the port cards. `status` and `scan` should say plainly that this radio cannot report a station. A line that cannot be opened, or a stored port number the GemTek cannot use, should exit with 1 and explain why.

At present `RunCardTool` passes the port-access gate and then calls `RunCommand` for every adapter. For the serial-line adapter nothing opens the line, so the driver's frames never leave the process. The refused-gate test records this: it expects "not tuned" from `status` and no traffic at all. The panel is in the same state, because `OpenSerialLine` and `CloseSerialLine` in the main form are empty until the serial line is merged, and `FormCreate` only has a comment where the line should open. The cause is that the serial radio was never connected to either front end.

In the tool, I branch after the gate: when `TunerSettings.Adapter` is `SerialLineAdapter`, a separate routine handles the request. The panel's own start and end would seem to fit, opening with the sound-on frame and closing with the sound-off frame. That end is wrong for a one-shot command, because the radio would fall silent as soon as the tool exits. So only `tune` opens the way the panel starts, with the sound on first. Every other verb opens just the line, and every command closes just the line once the bytes have gone, with no sound-off frame. `down` opens nothing, because the radio has no volume step to receive.

`status` and `scan` cannot be answered, because nothing is read back from the line. `status` still exits 0 and prints a sentence saying the GemTek cannot report a station. `scan` is refused as bad arguments, so it exits 2 and gives the same reason. An open failure is caught and printed through `SerialRadioErrorText` with exit code 1. That same path should probably also name a stored "Port number" outside the GemTek's range, such as 7, but I need to check that the serial radio raises that error. The usage text gains a line explaining why this radio has no status and no scan.

Several other parts change with this. The panel's two stubs become real: they open the serial radio on creation and close it in `closeEvent` before the settings are saved. They act only for this adapter and show a critical message box if the open fails. `PortBackend` gets a `serialWritten` hook that does nothing by default. `FormatSerialWrite` produces the trace line, and `TracingPortBackend::append` now takes a finished line, so serial writes appear in the same trace as port events.

The tests plug a pseudo-terminal in as the line through `TUNZO_SERIAL_COMn`. For tune "94,2" on port 2, the bytes on the line must be exactly the sound-on frame followed by the tune frame carrying "94.2", with nothing after them. That pins down both the comma being read as a decimal point and the missing sound-off frame. Mute and up must each send one four-byte frame, and down must send nothing. `status` and `scan` must produce their exit codes and messages and leave the line silent.

A missing device path must exit 1 with "Error opening com port (…: No such file or directory)", and the stored port 7 must be named. The serial radio probably writes from a thread, so the fixture's destructor waits up to 2000 ms for the thread count to fall back to its starting value; a command must not leave a thread running. The refused-gate test also has to plug a line into COM1, because a tune with no line would now fail. It then expects ten bytes on that line.